Several test files each define their own nearly identical TTempDir helper, a private /tmp directory that is deleted with everything in it. The copies differ only in name prefix and small extras, and they drift apart. The tests should share a single helper so temp-directory handling is maintained in one place.

In this text I/O test file, TTempDir creates a directory with mkdtemp from a "/tmp/nv-textio-XXXXXX" template and throws std::runtime_error if that fails. Its File() joins a name onto the path, and the destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. The bitmap and streams tests hold the same class with other prefixes, and the streams copy also has Path(). Duplicating it means any fix has to be made three times. So I am putting one class, nvtest::TTempDir, in runtime/TempDir.h and pulling it into each anonymous namespace with a using-declaration. That way the call sites stay as they are, with no renames and no changes to fixtures.

The shared version has to offer both File() and Path(), because the streams tests call Path(). It also has to keep the throwing constructor and the destructor that never throws. The per-file prefix in the directory name goes away, which probably matters to no one. I still need to check that each file's existing includes for <filesystem> and <stdexcept> are now only needed by the header. The test suite itself is the check: these tests should build and pass unchanged.